Every mail check downloads the header block of every message in the mailbox, even when the client already saw those messages on the previous check. On a large IMAP or POP3 mailbox this makes each check slow and wastes bandwidth. A check should fetch headers only for messages the client does not already know. Known messages should be listed exactly as before, with the same UID, size, identity and headers. When a message is removed, it should disappear from the list. When the IMAP folder's UIDVALIDITY changes, all earlier knowledge is stale, and the client should fetch everything again.

Today the IMAP client's UpdateInfo fetches UID, RFC822.SIZE and the header block for the whole folder on every check, and the POP3 client does the same with TOP for every message. Nothing is remembered between checks, so the second check of an unchanged mailbox costs as much as the first. I plan to let a caller attach a header cache via setHeaderCache. With a cache attached, the client first asks the server which UIDs exist: UID SEARCH, or the ESEARCH form where the server supports it. It then fetches only the UIDs it has no cached entry for, keyed by the identity made from UIDVALIDITY and UID. If UIDVALIDITY differs from the one the cache was filled under, it skips the search and fetches 1:*.

An alternative would be comparing message counts, but a count says nothing about which message was removed and which was added. Asking for the UID set is what actually makes the cache usable.

Edge cases: a message removed in the middle must vanish without shifting the identities of the others. A new UID arriving alongside a removal must be the only fetch. An entry missing from the cache while a new one also arrives must give a single fetch of both. The search reply must be bounded by the folder size, so a reply such as 1:1000000000 cannot blow up. POP3 needs the same idea built on UIDL. It has to handle UIDL refused, duplicate UIDLs, and a reused UIDL whose size changed.

For the Dovecot-backed test, I'll use a test-only memory cache that records every header block it is handed. The test should check four things: the first check stores 40 blocks; a repeat stores none and lists identical rows, with ESEARCH present; adding one message and removing the sixth stores exactly one more block and keeps the other rows in order, with the new UID at 41; bumping UIDVALIDITY refetches all 40 blocks, bringing the count to 81, under the new identity.